The test helper that asks the start-up loader why it refuses a data folder builds its own game state by hand, with its own window and in-memory file set. This duplicates setup other tests already share. It should use the common test fixture, so that the wiring of the game state is defined in one place.

StartRefusal currently builds a GameState itself. It creates a RecordingWindow and a MemoryDataFiles on the stack, points s.Window and s.Files at them, sets DataFolder, and returns the Refusal from LoadGameData with LoadPicture. That is exactly the wiring testing::StorageFixture probably already provides through its s member. Any future field LoadGameData depends on would otherwise have to be added here separately. So I use a StorageFixture, set only game.s.DataFolder, and call LoadGameData on game.s. The fixture must outlive the call, and as a local it does.

Once nothing here names RecordingWindow, the game/recording_window.h include can go. I still need to confirm that StorageFixture's declaration reaches this file through another include, and that its window and files behave like the hand-built ones, empty memory files included. If they match, CheckAndStartRefuseTheSameFilesForTheSameReason should keep passing unchanged. That test already pins down the behaviour: the check and start-up refusal reasons agree.